The public functions of the calendar image module and the BMP helper still use capitalized names such as DrawMonthImage and SaveBmp. The rest of our newer code uses lower-camel-case free functions, so callers mix two styles. These names should follow one consistent convention.

TDeskBGSetFrm renders its content by calling calendarimage::DrawMonthImage or DrawNotesImage and passes the result to CBmp::SaveBmp at 24 bits. The calendarimage header is switching its cell-rectangle and drawing functions to monthCellTextRect, notesCellTextRect, drawMonthImage and drawNotesImage. CBmp is switching SaveBmp, ReadPicture and SaveJpeg to lower camel case. The capitalized forms are going away, so this file will not compile until its three calls use the new names. This is only a rename. The arguments stay the same: m_cells, the content file and the depth of 24. Behaviour does not change.

I am not keeping the old names as forwarding wrappers. Two spellings would keep the inconsistency alive. CBmp::JpgToBmp keeps its old name for now, so I leave it alone. The unit tests and the benchmark need the same renames. The existing MonthImage tests on image size, rule positions and cell rectangles should pass with only the renames. That shows the rename did not alter any output.